This file has drifted from the project's formatting rules. Several short helper functions sit on one line. One line runs past the column limit. Some wrapped calls break earlier than the formatter would. Running the formatter over the panel-drawing code therefore produces a diff, which adds noise to real changes and makes a formatting check fail. I want the file to match the formatter's output exactly, with no change in behaviour: the commentary panel should draw and update the same way it does today.

The file works, but its layout is not what the project's formatter produces. The palette helpers Face, Shadow, Highlight and ButtonText each have a one-line body. The no-argument UpdateClock, which just calls update(ClockRect()), is written the same way. The formatter's settings probably don't allow short functions on a single line, so it expands each of these into a brace-on-its-own-line body. That accounts for most of the drift.

The second cause is line length. In DrawPlayerRow, the line that computes widest as the std::max of the two horizontalAdvance calls runs to roughly 103 columns. That is over what looks like a 100-column limit, so it has to break after the equals sign, with the std::max call on a continuation line. The two gdi::Text calls, in DrawPanel and in DrawHeading, have the opposite problem. They are wrapped earlier than needed: m_Commentary, and HEADING_Y + HEADING_HEIGHT, were pushed to the second line even though they fit on the first. The formatter packs arguments up to the limit, so those arguments move back up.

I could hand-edit these spots, but that only moves the file to another arbitrary layout that the next formatter run would undo. Running the project's configured formatter is the only way to get a stable result that the check accepts. I also won't take this chance to rename anything or restructure the drawing code. Mixing real edits into a formatting pass makes both harder to review.

The main risk is accidentally changing meaning. Argument order in the gdi::Text calls must stay exactly as it is: painter, the four coordinates, the string, the alignment flags and HEADING_COLOUR. The nameX choice between NAME_X_NARROW and NAME_X, which depends on widest + 127 >= m_Right - 4, must be untouched. The comment above the clock-sector code stays as it is. The constants at the top of the file, such as DEGREES_TO_RADIANS and DEGREES_PER_SECOND, are not affected by the reflow.

Other files in the same area have probably drifted too. The header that declares the CMTRY_GROUP_* codes has trailing comments that the formatter aligns to a different column, including the continuation comment about the black ball. That should go through the same pass. Any behavioural edit that lands in the same batch, such as a render-hint tweak in another widget's paintEvent, should be judged as its own change and not assumed to be formatting.

For verification, the key test is that the formatter, run on this file with the project configuration, reports no differences. A normal build should succeed with no new warnings, since only whitespace and line breaks move. A quick visual check of the commentary panel would confirm that nothing shifted: the heading, both player rows, the group markers, the commentary line and the countdown clock.